Attaching controls while the editor walks its control list can break that walk. For example, a control's Paint might attach a drop-down's list. The walk can read freed memory when the list grows, and it misses the new controls. The new controls should be drawn in the same pass, with no crash.

Every walk over mControlList in IGraphics is a range-for over the list itself: NeedsRedraw, Paint, MarkAllControlsDirty, MouseOut, ShowParamValue, SetControlsFromUserInput and SetControlHidden. Those iterators probably hold positions in the list's storage, fixed when the loop starts. If a control calls AddControl mid-walk and the list reallocates, the loop keeps reading the old buffer. Even without reallocation, the end of the range is already fixed, so the new entries are never reached. Copying the list before each walk would stop the crash, but it would still skip the new controls. Deferring attachment until the walk ends would push that bookkeeping onto AddControl.

Instead, I'll walk by index. Each step fetches Get(index), and the loop checks the live GetSize() on every step. Growth then can't leave the loop reading old storage, and controls attached mid-walk are visited in the same pass. I'll wrap this in a small private range returned by Controls(), so each loop only changes what it iterates over. Removal during a walk is a separate question that this doesn't settle. The test should have a control that, on its first Paint, attaches 64 controls, enough to force a reallocation. It then checks that the editor holds 65 controls and that the last one added was painted exactly once during the same Tick.